Tests of the serial link cannot reliably check which calls were made on a device once the component has closed and freed it. The fixture keeps a raw pointer to the last scripted device. After a close, that pointer can dangle, so asserting on close-time calls such as line changes or purges is unsafe. We want the recorded main-thread calls to outlive the device. A test should be able to read them after the component has let the device go, and one log should be able to collect calls across several opens if the test wants that.

At present, ScriptedSerialDevice keeps its call history in a member vector, calls_, guarded by the device's own mutex_. Call() appends "Name" or "Name argument" to it, and SetLine appends to it directly before looking up the failure. Calls() and CountCalls() read calls_ under mutex_. The history therefore dies with the device. The fixture's device pointer is described as the device of the last open, which the component frees some time after a close. So a check on what happened during or after a close can read freed memory.

I'll move the log into a separate CallLog object that the device holds through a shared_ptr. The CallLog has its own mutex and vector. The constructor takes the log first and defaults it to a fresh one, so existing single-device uses keep working. The fixture creates one callLog and passes it to every device it makes. That way the log survives the device and also gathers calls from reopened devices in order.

The log needs its own mutex rather than mutex_, because its lifetime is independent of the device. SetLine already holds mutex_ when it logs, and it can now simply go through Call(), which takes only the log's mutex. That lock order is fine. CountCalls becomes a count over a copy taken from Calls(), so it doesn't hold the lock itself.

The header comment on Calls() should say the log is shared. The fixture also needs to clear what the tests look at after the open, which probably means saving openReports and resetting reports and log.

A test should pin down that a line or purge call made at close is still visible through the shared log after the device is freed. It should also check that counts accumulate correctly across two opens that share one log.